When an output path is given as /dev/stdout, the CLI's `report --out` and `print --xlsx` commands should write to standard output exactly as they do for "-": the bytes arrive on stdout, nothing else is mixed in, the exit code is 0, and no stray file appears. The test currently covers only "-", so /dev/stdout needs the same guarantee pinned down. Many scripts spell standard output that way.

The test OutputGoesIntoFifosDevicesAndStandardOutput already checks FIFOs and devices, and makes sure no *.vemo-tmp leftovers remain. It then runs two commands with "-" as the target. One is `report ... --out -`, whose stdout must equal `expected`. The other is `print ... --xlsx -`, whose stdout must start with the zip magic "PK\x03\x04". Finally it checks that no file named "-" was created in the working directory. /dev/stdout is a device path rather than the "-" convention, so it is probably handled by the device branch. That branch may write through a temp file and rename it, which fails or replaces the link. If the implementation needs fixing, that fix belongs elsewhere, and I still need to check how the writer treats /dev/stdout.

To keep the test small, I give the to_standard_output lambda a target parameter instead of hard-coding "-". I then loop over "-" and "/dev/stdout", with SCOPED_TRACE so a failure shows which target broke. Both commands run for each target, which exercises the text report and the binary xlsx. The exit-code check with stderr in the message stays inside the lambda. The final check that no file named "-" exists stays after the loop.